When undoing a sale fails, the user sees only "Error undoing transaction." This message does not say which sale failed or why. When an undo is left to be finished at the next start, the user also gets no reason. We want the failure message to name the sale and say why it could not be undone: what could not be done, where (the item database, a totals file, a folder), and the system's reason when there is one. This should also cover the case where there is no item database at all.

Today `PurchaseUndo::undo` takes an optional `refused` string and fills it only when a totals file this user may not write refuses the undo. For `Failed` and `Later` it returns the result and says nothing. The no-database case returns `Failed` silently. In the `Run`, `failed` is only a bool, so the window cannot even say which sale it stopped at. That is why the message is a bare "Error undoing transaction."

I'll rename the out parameter to `reason` and fill it for Refused, Failed and Later alike, through a small lambda that writes only when the caller passed a pointer. `Run::failed` becomes the record's name, so the window can show the sale's date the same way it already does for `refused`. A new `failedWhy` carries the reason, and I'll add it to both the error message and the "completed at next start" message.

For database failures, the reason must be captured before `Rollback`, which would otherwise overwrite the database's error message. When the real cause is that the file or its folder is not writable, I'd rather name that place than repeat a vague store message. So I'll ask the write-access check first and fall back to `ErrorMessage`. The comments for `Failed` and the header need updating, and the code that builds the `Run` must fill `failed` and `failedWhy` (probably the list runner; it still needs a look). Tests should pin down that a missing database gives `Failed` with "the item database is not open". A read-only database folder should give a reason that names that folder. A failed run should carry the record's name rather than a bool.